When the player leaves the roster editor while quick adds are still queued behind one another for the saved defaults, the pending adds can touch the editor's state after it is destroyed. The running add should finish, the waiting one should end quietly without adding, and nothing should reach freed editor state.

Right now RosterEditorState owns its AsyncMutex m_quickAdds as a plain member, and quickAddEntry does co_await m_quickAdds.lock(). The QPointer self check after the await covers the editor itself. The mutex, though, dies together with the state. So a coroutine that still holds the lock, or still waits in its queue, ends up releasing or resuming through a mutex that no longer exists. My fix is to make m_quickAdds a std::shared_ptr<AsyncMutex>. Each quickAddEntry copies that pointer into a local before it awaits, so the mutex lives as long as the last hold or waiter. Unlocking the mutex from its destructor and failing all the waiters would also work, but it needs more machinery in AsyncMutex. Sharing ownership is the smaller change.

The test starts two quick adds with a backend delay and resets f.state while both are pending. It then drives time until both finish. The running add returns a selection and the waiting one returns nullptr. The army ends up with exactly one more selection.